The graphical murl only knows --lang, and anything else, --help included, is rejected with a bare one-line usage and exit code 2. It should accept --version and -h/--help, print the version or a usage text that describes each option, exit 0, and work without a display.

Today parseArguments returns a bool. It accepts only --lang with en or it, given either as a separate value or as --lang=. On any failure runApplication prints the one-line kUsage text to stderr in the locale's language and returns 2. So --help is treated as bad usage. I'll make the parser return a request (run, version, help, or bad usage) so that runApplication can answer before QApplication is built and no display is needed. The usage text in this table becomes a multi-line description of each option, in English and in Italian. When it is printed for --help it should go to stdout in the language --lang chose, if one was given. The version line probably comes from a shared versionLine helper, which is worth checking.

There are edge cases. --help can follow --lang it, and the language must still be recorded. A stray argument after --version must still give bad usage. The parser goes on after seeing --version or --help, so a later unknown argument still fails. The startup test should pin down each of these cases. It should also check that -h counts the same as --help.